The sample app redraws and spins at full speed every idle call, even when paused with nothing changing, so it burns CPU and GPU for no reason. A paused or hidden game should sit mostly idle, but still redraw promptly for input, camera motion and panel commands.

FrameUpdate runs from GLUT's idle callback. It zooms by the wheel, turns the camera toward its target, advances the simulation unless paused, and then always calls DrawAndPresent. Nothing ever waits, so a paused game keeps redrawing an identical picture as fast as it can. My plan is to copy gCamera before the camera work and pass FrameShouldDraw both the paused state and whether SameView says the view changed. That way a paused game still redraws while the camera is easing toward its target. After drawing, I sleep for RestMilliseconds(paused). GLUT only handles input after the idle call returns, so that rest limits how long input can wait. This is probably simpler here than switching to glutPostRedisplay with no idle callback, because the unpaused loop is built around the idle tick.

The mouse-button, special-key and keyboard handlers, passive mouse motion (for the hover label) and the control panel buttons each have to call RequestFrame, and a window-status callback has to record whether the window is visible. Tests should check that a paused game with a still camera skips drawing unless a frame was requested, that a requested frame is drawn once, and that an unpaused game always draws.